The runner now forks and execs the account's program itself, so the account's code runs as a child of the runner. The test support code cannot check what this means. It has no way to send a signal with only an account's ids, to list a process's children, to tell whether a process is stopped, or to find which of an account's processes are still alive in this sandbox. Tests need these to show that the account cannot signal its caller and that no account process outlives the runner. A failed test should also not leave the account's processes running into later tests.

Until now the runner started the program with posix_spawn. It is moving to a fork followed by execve, with a parent-death signal set, so the account's process is a child of the process the tests launch. The file-holding helper already looks through the children's descriptors for this reason. The tests that come next have to observe that process tree from outside. They need to see who the children are, whether they are stopped, whether any are left, and what the account is allowed to do to them. None of that is available in the shared helpers today.

To show what the account may do, I want a signal sent exactly as the account would send it. That means the account's uid, gid and supplementary groups, and no capabilities. The test process is privileged, so I fork, and in the child I call setgroups, then setresgid, then setresuid, in that order. The uid goes last so the earlier calls still have permission. The child then exits with 0 or with the errno from kill. The parent waits, retrying on EINTR, and maps anything other than a normal exit to 255. A failed identity switch also exits with 255. The caller resolves through the existing lookupCaller, which supplies the groups, gid and uid. Errno values fit in an exit status, so a test can expect EPERM directly.

For children I read /proc/PID/task/TID/children for every thread, not only the main one, because that file lists the children of a single thread. The status-line parser now lives privately in the impersonation test. I am moving it here as StatusLine so the new tests can share it, and that test will call the shared version. IsStopped reads the State line and returns true only for 'T'. If the process is already gone it returns false, which suits a test that polls.

Finding leftover processes is the delicate part. Other sandboxes on the same machine may run the same account uids, so matching on uid alone would count or kill their processes. I therefore keep only pids whose /proc/PID/ns/mnt link matches our own. The readlink buffers are zero-filled and read with one byte to spare, so they stay terminated. Zombies are skipped because they no longer run and would only wait on a reaper. I take the real uid, which is the first field of Uid:. Entries in /proc that are not numbers, or that vanish while I read them, are skipped.

On top of that I build two loops. The wait variant polls up to 100 times with a 10 ms sleep, so roughly a second, and returns whatever remains. Tests can then print the leftovers instead of just failing. The kill variant sends SIGKILL to every match and repeats for up to 1000 rounds with a 1 ms pause. Tests can call it during cleanup so that a failure does not spill into the next test. The fopen and fscanf calls need <cstdio>. The directory and wait headers are probably already included, but I will check.

The tests should then pin down a few things. The account gets EPERM when it signals the runner. Killing the runner also ends its child through the parent-death signal, with nothing of that uid left afterwards. A child stopped by SIGSTOP is still ended at the time limit. The identity and capability checks should give the same results through the shared StatusLine.